The check for whether a text is a stored date ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss") exists twice. The issue-book loader has its own copy, and the date-listing helper has a private one. If the two drift apart, issue-book days could display differently from other list dates. There should be one shared definition that both places use.

In this file, LoadIssueBooks decides how to show the day for column 4. When the value is null it keeps an empty day. When the trimmed text has the stored shape, it keeps the first ten characters. In every other case it falls back to ListDateText. The shape test is done by a static isStoredDate that walks the template "dddd-dd-dd dd:dd:dd" and accepts only lengths 10 or 19. ListDateText's own file has usualDateText, which is the same test. I will make that one public as IsStoredDateText, taking a QStringView and declared next to ListDateText in the header. Then I delete the local copy here and call the shared one. Exposing it is better than keeping two copies in sync by hand, and it also makes more sense than sending every value through ListDateText, since this loader already has a trimmed view in hand.

ListDateText still passes it a QString, and that converts to QStringView without trouble. The behaviour should stay the same: digits only where the template has 'd', exact separators, and lengths 10 or 19. A test should confirm that both lengths pass, that 18- or 20-character strings fail, and that a letter in a digit slot fails. It should also check that padded text is still accepted by the loader once trimmed.